The launcher ignores the operating system's proxy settings, so login and news requests fail for users who reach the internet only through a proxy. Those requests should follow the system proxy. The application should also detect whether `--verify` was passed on the command line to request full verification.

Right now the `LauncherApplication` constructor only forwards `argc`/`argv` to `QApplication`. As far as I understand Qt, its network classes don't consult the system proxy configuration unless asked to, which would explain why requests fail behind a proxy. I'll put the proxy switch in one helper under `app/network_setup.h` and call it from the constructor. I'll also call it right before building requests in `NewsDisplay::fetch_news` and `LoginClient::login`, because those can probably run without the application object, for example in tests. That means the helper must be harmless to call repeatedly.

For `--verify` I'll add a static `asks_for_full_verification(QStringList)` so it can be tested without constructing an application. `full_verification_requested()` delegates to it with `arguments()`. The search starts at index 1 so the program path is never matched. Other arguments are still ignored.

Tests should pin down:
- `--verify` is found at any position from 1 onward.
- `--verify` at index 0 alone gives false.
- A near-miss like `--verify=1` gives false.
- Unrelated arguments don't matter.